When a folder holds more than 50 panoramas, the list panel stops at the 50th. Later pictures cannot be chosen from the list, and the thumbnail arrays are capped at the same limit. The list should offer every panorama plus the closing row, however many there are. Stepping with "next" and opening a file given beyond the first fifty should also work. Large folders are a normal use.

Today CDUIR keeps its rows in a fixed array of VOLR_MAX TVOLBAR entries, zeroed with memset in the constructor. PRIDAJ2 refuses any entry once VOLR_pocet reaches VOLR_MAX. On the owner's side, pocet_panoram clamps to PAN_ICON_MAX, and both PAN_ICON_thmb and nahlad_rezia are fixed arrays of that size. So a 300-picture folder shows only the first rows. I still want a bounded list with a "list full" refusal, but with a bound the owner can raise. So I add VOLR_kapacita, defaulting to VOLR_MAX, and turn VOLR into a vector. PRIDAJ2 checks against the capacity and push_backs. ODOBER pops the back after Uvolni_polozku has freed that slot, so the vector size keeps matching VOLR_pocet. Dropping the cap entirely is the alternative, but keeping it leaves other owners' behaviour unchanged.

zostav_zoznam sets the capacity to the panorama count plus one for the closing row, never below VOLR_MAX. It grows the icon and thumbnail vectors, and nahlad_rezia becomes unique_ptrs. VYMAZ and any direct VOLR indexing probably need a check that they clear or only touch live entries. Tests should cover 300 pictures: 301 rows, picking the last row after scrolling, stepping through all of them, and a file given as p200 moving to p201.